Calls to a service keep opening new TLS connections instead of reusing kept ones. This happens after the same client pool has talked to a plain-HTTP runtime that announces a short keep-alive timeout, even though that runtime's connection is closed after the call. Kept connections should stay in use, since new TLS connections for every call are wasted work.

In RunExchange, after an exchange the slot's keep_alive takes the smallest timeout any exchange has announced. The only condition is that the exchange carried one. An exchange whose connection is closed afterwards, as with a plain-HTTP health check to a runtime that announces "timeout=1", still lowers the slot's bound. From then on, Stale probably judges every kept connection in that slot too old after a second. Each later call shuts the sockets down, sets renew and opens a fresh connection. I plan to count an announcement only when ex.keep_connection holds, because only then does it describe a connection that stays in the slot.

Once keep_alive only narrows, it never widens again. So when a slot is renewed, because it is not Clean or is Stale, I also plan to reset slot->keep_alive. The new connections then announce their own bounds instead of inheriting the old minimum. A test should run a service call, then alternating runtime health checks through a copied client with a one-second announcement, advancing the clock by five seconds between them. It should assert the service saw one connection and three requests.